The welcome screen always shows the English home picture, even when the window runs in Chinese. That clashes with the rest of the now-translated interface. When the interface is Chinese and a Chinese version of the picture is installed, the welcome screen should show that version. Otherwise it should keep the English one.

Right now CWelcomeDlg takes its picture path as a constructor default fixed to kHomeImagePath, which is "res/home.bmp". It loads that path into image_, and a missing or broken file just leaves the image null. The rest of the shell is moving to language-aware text through ShownText and the UiLanguage helpers. The welcome picture carries English words, so it stands out as untranslated. I'll add a second constant for "res/home_zh_CN.bmp". I'll also add a free function that picks the path. It returns the Chinese file only when ChineseInstalled() is true and QFileInfo::exists finds the file. In every other case it falls back to the English path. That way a missing translated asset can't turn the welcome screen into a null image.

I'm making the function the constructor's default argument instead of choosing inside the constructor. That keeps the explicit imagePath parameter, so tests and callers can still inject a path. The default is evaluated on each construction, so the check happens at construction time, not at compile time. That's fine, because the language change is announced as taking effect from the next start anyway. A test should cover three cases. Chinese with the file present should give the Chinese path. Chinese with the file absent should give the English path. A non-Chinese language should give the English path.